Sung answers and "Check My Sa" results need to survive in the pending journal. When the record database is being upgraded, rows are kept in a journal file and replayed later. Today that journal only knows quizzes, questions, attempts, ends and drill states. The notes a learner sang as part of an attempt are lost, and a check of Sa sung against the drone cannot be kept at all. Both should be written to the journal and read back intact. That way the intonation figures and Sa history stay complete when the app is restarted before the upgrade finishes.

The journal code turns each CPendingJournal::SRow into a JSON object with RowJson and reads it back with RowOf. The kind is stored as a string taken from kKinds, and the enum value is its index in that table. RowOf looks up the string with a loop bounded by the literal 5, so any kind past the fifth entry would be rejected as unknown. Replay then hands the rows to CRunRows and the drill map. Attempts are stored field by field, but a sung attempt now carries a vector of SSungNote, and RowJson never writes it. Nothing handles the new SaCheck kind either, so AddSaCheck during an upgrade would journal a row that cannot be serialised or read back.

For the kind, I append "sa" to the end of kKinds, matching SaCheck at the end of the enum. The index-to-enum cast keeps working, and existing journals keep their meaning. I replace the hard-coded 5 with a count derived from the array via std::size, so the table and the loop can't drift apart again. I can't find anything that checks at compile time that kKinds and the enum have the same length. Order matters, so I keep SaCheck last in both.

For sung notes, I write each one as a compact four-element array: target, Hz, cents, ms. The key is written only when the vector is non-empty. That keeps journals of answers on keys unchanged, and older journals without the key read back as an empty vector, which the other side already treats as "answer on keys". On reading I skip any entry that is not exactly four elements, whose target is outside 0..127, or whose Hz or cents is not a number. A damaged entry is dropped rather than failing the whole attempt row. The target uses toInt(-1) so a missing value fails the range check. Duration falls back to 0 when it is missing.

The Sa check row gets its own flat fields. checkedAt goes through Big/BigOf like the other 64-bit timestamps, because JSON doubles are lossy past 2^53 and the existing helpers already handle that. RowOf accepts the row only if checkedAt is positive, mirroring how other kinds validate ids. Replay passes the check to run.SaCheck, so it goes out with the run's rows. The journal never assigns it an id, and it needs none.

Other pieces change alongside this. The switch statements in RowJson, RowOf and Replay each need a SaCheck case, and the compiler should warn if one is missed. The SRow struct needs a saCheck member. CRunRows needs a place to keep checks. Its WriteAll probably also has to insert them through InsertSaCheck; I need to look at that. HasRowsOf needs to spot an already-written check, so replaying a journal after a crash doesn't duplicate it. The duplicate check looks for an existing check with the same checkedAt and sa.

Tests should round-trip an attempt with several sung notes and compare every field. They should confirm a journal without "sung" reads back empty, and that malformed sung entries are dropped while the attempt survives. A SaCheck row should round-trip, including a large checkedAt and a negative utcOffset. Its kind should be parsed as SaCheck, not rejected, and a row with checkedAt of zero should be refused. Replay should put the check into the run's rows.